When a JSON list is decoded over one that an earlier list already filled, an element's fields given null keep the earlier element's values. The trace cannot say so today. Users need the trace to report these cases, so that a null field that quietly keeps a nonzero value is surfaced instead of going unnoticed.

Today decodeList reuses the slots of `list`. If `count` equals the list's size it appends a zero element. Otherwise it writes over the existing element, and it resets that element to zero only when the JSON value is null. A non-null element that lands on an earlier slot is decoded in place, so any field inside it that is given null probably keeps the earlier value. The trace's `element` hook gets only the index and `isNull`, so it cannot tell a fresh slot from a reused one.

I will compute `overEarlier` as `count < list.size()` before appending. I use it for the branch and also pass it to `element`. Deriving it from the list here is better than having the trace count lengths itself. NoTrace and Traced both need the extra parameter. Traced stores it, masked by `!isNull` because a null element is already zeroed, and user and role-count records read it to note null fields that keep a nonzero value. A test should decode a list twice: the second pass should give a member null over an earlier nonzero value and expect a note, and a second list that is longer should expect no note on its new tail.